In the expression evaluator, SET condition-name TO TRUE is refused today. A condition name has no storage of its own, so the evaluator treats it as an unusable receiving item. COBOL defines this statement as storing one of the condition's values into its conditional variable. For a single value or a list, that is the first value; for a range, it is the low bound. I want this SET form to work, so debugger users can set a status flag by naming its condition. Any other right-hand side should still be refused with an error that names the condition. Condition names must still take no part in arithmetic.

Today, when a condition name such as IS-CLOSED is the left side of a CobolSet or an Assign, the analyser refuses it with code 4 and carries the condition expression itself as the culprit. The existing test asserts exactly that for both kinds. A condition name is declared as an SE_QUALIFIED_NAME whose parent is the conditional variable. That variable's type is a TE_QUALIFIER pointing at the underlying storage type and at a condvar record. The record lists TNconditionElement entries, each with either a values array or a ranges array. So all the information needed to perform SET TO TRUE is already reachable from the symbol. Nothing uses it on the receiving side.

The wanted behaviour is a rewrite rather than a new kind of store. CobolSet(condition, TRUE) becomes an ordinary Assign whose left is the conditional variable (STATUS-CODE here) and whose right is a literal holding the chosen value's raw bytes. The assign's type descriptor is the variable's type, packed decimal in the test. Rewriting into an existing Assign means the normal store path handles conversion and writing, so no separate writer is needed. The literal carries bytes already in the variable's representation, so it fits an ostrel literal value. The store may wrap it in casts, so the test should peel those off before checking the byte.

The choice of value follows the standard. A single value is stored as-is. A list stores its first element. A range stores its low bound. I want one test row per shape, with distinct digits so a wrong pick is visible. With one-digit unsigned packed bytes, 7 is 0x7F, the list's first entry 3 is 0x3F, and the range's low bound 5 is 0x5F. Nine appears as the second list entry and as the range's high bound, so choosing the last entry instead of the first would fail the check.

The refusal must remain for anything other than the TRUE literal. The FALSE literal needs care: SET TO FALSE relies on a WHEN SET TO FALSE clause, and the condition record here has none. A plain data item like N must also be refused. Both cases should still yield code 4 with the condition expression carried, so the error text names IS-SEVEN. Reading a condition name must not be expanded into a store. I'll pin that by calling expandConditionNameExpression on the parsed name with no flags and expecting null. The arithmetic refusal for N + (condition) should keep its current assertions.

The old test also covered BE::Assign with a condition name on the left. The new behaviour only concerns CobolSet, so I need to check how the Assign path treats a condition name once the expansion exists. It probably should remain a refusal, since only SET has the TRUE semantics. I'll keep the test focused on CobolSet.

Beyond the test, the analyser's handling of CobolSet has to recognise a qualified name whose parent carries condvar conditions. It then has to locate the matching element by name and build the literal from the first value or the low bound. It must also produce the error through the same path as before. The test needs the ostrel literal header to inspect the stored bytes. It also needs one symbol declared per condition, all sharing the same parent.